The play test for Hostling only checks the audio pipes. Hostling can now also hand a peer a shared audio region, and the play command is supposed to use that region by default. Nothing tests that path end to end. The test should cover a run over the shared region, asked for with real-time scheduling the way a bridge plug-in asks. It should also still cover a run that explicitly asks for the pipes. Each run must report which stream it used, and once Hostling has quit the region and the pipes must both be gone.

Right now HostlingPlay takes a single string parameter, the plug-in path, and is instantiated once for the VST3 effect and once for the VST2 effect. The run passes the input and output WAVs, "--block 256", "--set 0=0.5" and "--note 60". Afterwards the test checks the halved samples, the octave-up note and the round-trip line, then confirms that "/tmp/AudioPipe<index>_in" and "_out" no longer exist. Because the play session now goes through the audio stream client, it defaults to the shared region and only asks for the pipes when --pipes is passed. That means these existing cases quietly switch transport, and the pipe path loses its coverage.

I'll change the parameter to a tuple of the plug-in path and a flag saying whether to ask for pipes. The other option is a second TEST_P or a separate suite. That would duplicate the whole gain-and-note body, and the assertions are the same for either transport except for the stream line. Using a tuple keeps one body. The runs with pipes off get "--realtime" instead of "--pipes", because the point is to exercise the region the way a bridge plug-in requests it, real-time scheduling included. I only need three combinations: VST3 and VST2 over shared memory, since format is what matters there, plus VST3 over pipes. A full cross-product would add a slow run and cover nothing new. The name generator builds names from the format and the transport, giving Vst3SharedMemory, Vst2SharedMemory and Vst3Pipes. I'll wrap the first part in std::string so the concatenation type-checks.

For the assertions, the session prints "Audio stream: " followed by describe(). describe() gives "shared memory /QARNAudioRegion<index>" or "audio pipes AudioPipe<index>". The play session may append a real-time note after it. For pipes I'll match the whole line, ending in a newline, so AudioPipe1 can't match AudioPipe10. For shared memory there may be a ", Hostling's audio thread at real-time priority" suffix, and whether real-time is granted depends on the machine. So I'll match only up to the region name and won't assert that real-time was granted. The region could in principle be followed by a longer index, but the pluginIndex comes from the same run, so that risk is small.

The cleanup checks stay as they are for the pipes. I'll add a check that "/dev/shm/QARNAudioRegion<index>" is gone as well, on the expectation that Hostling unlinks the region when it quits. That check holds for both transports, since a pipes run should never create the region in the first place. One thing could make the "Hostling has quit" assertion flaky: Hostling may close the control connection as it quits. That is why the play session's finish now goes by whether lastPluginDeleted succeeded rather than by whether the connection is still open. I'm relying on that fix, and the test's existing "Hostling has quit" expectation pins it down.

What the test should pin down is this: the same gain and note results over both transports, the transport named in the output, and no leftover pipes or region after each run. The failure test below it needs no change.